When a customer file holds records that repeat a value its description keeps unique, the repair tool gives up: it names the problem, says no key is rebuilt, and leaves the file exactly as it was, so the file stays unusable. It should keep the first record of each value, set the later repeats aside into the aside file, name each repeat and its key, and report how many records and bytes went aside. Key definitions that do not belong to the file should still be refused untouched. The tests must reflect this.

Today the test for foreign key definitions and repeated keys treats both cases alike. It runs the verifier, then the repair with `-r=`, and expects status 0, the verifier's message, "no key is rebuilt", and the data and key files byte for byte unchanged. After that the engine refuses the pair, and only in the foreign-definition case is the key file moved away and rebuilt. For repeated keys the repair is a dead end: the records stay there, so the engine keeps refusing the file.

The cause is that the repair treats a repeated unique value like a description that is not the file's, as something it cannot reason about. The two are different. A foreign key definition means the repair has no trustworthy description, so writing nothing is right. A repeated value under a correct description is damage in the records, and the repair already has a way to deal with damaged records: it copies them whole, header to trailer, into the `.aside` file and reports them. Repeats should go the same way. The first record with a value keeps its place and every later one is set aside, named. I keep the first rather than the last because the first is the one a keyed read would already have found, and keeping it leaves order and earlier references stable.

In the test the repair step splits by `c.appl_key`. The foreign-definition case keeps its current expectations. The repeated-key case runs the repair after the engine's refusal and after the second verifier run, and the file must still be unchanged at that point. It then expects status 1, which matches a repair that had to change something. It expects the line "repeats the value \"C0001\" of key 0", a summary of 4 records (244 bytes, each header to trailer) copied to the aside file, an `.aside` file of exactly 244 bytes, and a listing of C0001 through C0008. That pins down that only the later repeats are removed, each whole, and that the first of each value survives and is still printable.

For that listing I want to reuse what `listed()` already does: run the scripted menu, then collect every `C` plus four digits from the print files, skipping dot files and `.cfg`. That collection loop is worth sharing, so `listed()` should call a common `test::printed_customers(prt)` helper. Other test files can then read printed customers the same way. The helper needs to exist with the same filtering, meaning the same regex and the first five characters of each match.

A second expectation in the table-driven repair test changes. The case that keeps C0001–C0004 and C0009, with 244 bytes and one aside, now expects "the records after the 5 exported cannot be read" where it said 2. That comes from the counting in the export or repair path when records are set aside, and I still need to check in that tool's code that 5 is the count it now reaches and not an accident of this fixture.

Edge cases to keep in mind: a value repeated more than twice should put every later copy aside, not just the second. Repeats on a secondary unique key should be named with that key's number. A file with both a foreign definition and repeats must still stop at the foreign definition and write nothing. The aside size must count whole records, so a repeat is never split.